The change report we build from machine snapshots says nothing about service run states. If a plug-in stops or starts a service during a run, the report is silent, even though that is a real change to the machine. The process part of the snapshot also lists processes with its own logic, which may not match what a plug-in's process actions see. If the process table cannot be read, the snapshot quietly comes back empty. I want service state changes reported with the state names the service tools already print, process listings that match the plug-ins' view, and a clear failure when either cannot be read.

Today TakeSnapshot reads drives, the registry and the Services key, then walks /proc. That walk readlinks each pid's exe, maps it to a drive letter through DriveMap::driveOf, and builds the Windows path by taking a substring and swapping slashes. It duplicates what ListMachineProcesses and MachineProcessPath already do for process actions, and the two could disagree on edge cases. The walk also returns silently when /proc cannot be opened, so a snapshot with no processes looks like a real empty table and feeds the diff a false difference. I'll replace the walk with ListMachineProcesses over machine.files().drives() and throw when it fails. Each MachineProcess's id and path then goes straight into snapshot.processes. Whether ListMachineProcesses copes with a " (deleted)" exe target still needs a look.

For service states, reading the registry alone is not enough, because the run state lives in the service manager, not in the Services key. So I'll open ServiceControlManager on the machine with SC_MANAGER_ENUMERATE_SERVICE and Administrator rights, enumerate all types and states, and write a "state" fact onto each service the snapshot already holds. Both sides name a service by its key under Services, so a find on snapshot.services by serviceName lines up. Services the manager reports that ReadServices dropped (no Type value) stay out. A snapshot service the manager does not list simply has no state fact. This has to run after ReadServices, because that is what populates and prunes the map. Failing to open the manager or enumerate throws, for the same reason as with processes.

I'd rather ask the manager than check whether a service's process is alive myself. The manager already notices a service whose program has ended. As I read its behaviour, a machine whose manager has never run answers with after-boot states. So the first snapshot of a fresh machine already shows Spooler as RUNNING, and the first real use during a run does not appear as a change. That behaviour is worth confirming against ServiceManager.

The state names should be the same ones the sc-style output uses. StateText in the service tool currently carries its own table of seven names with an "UNKNOWN" fallback for states outside 1 to 7. I'll move that table into a shared ServiceStateName and have StateText call it, so the report and the tool cannot drift apart.

While touching this file, I'll drop the local FileDescriptor struct in favour of the one in common and switch child.fd and rootFd.fd to get(). I still need to check that the shared class has an explicit int constructor, closes on destruction, and is non-copyable. Alongside this, EndMachineProcesses moves from test support into the platform layer so the preview machine can end the programs a run started from its copy's drives.

The tests should pin two things. First, on a machine that was only read, opening Spooler with SERVICE_QUERY_STATUS and querying it must produce no change, so asking for a state never counts as touching it. Second, stopping Spooler with SERVICE_CONTROL_STOP must appear as a Changed Service entry on the "state" fact, going from RUNNING to STOPPED. A CLI test should also check that a preview reports the process it started and that no host process with that program name survives the preview.